The public headers are hand-aligned in ways the project's automatic formatter does not reproduce. Trailing comments in the WordError::Number enum, and in the Document accessors, are padded with extra spaces, and a one-line constructor body sits on the initializer line. Every run of the formatter over these headers rewrites them, burying real changes in whitespace noise. The headers should already match formatter output.

In WordError::Number each enumerator carries a trailing comment padded so the comment column sits two spaces past the longest entry, DocumentClosed = 5825,. The formatter wants a single space after that longest entry, with every other comment aligned to the same column. The continuation comment under NotAvailable has to move with that column so it still reads as part of the same note. The enumerator values and the comment text do not change; this is whitespace only. CannotSave = 5096 stays last even though its number is lower than the four above it. Reordering would be a separate, semantic decision, and I'm not making it here.

The same rule applies in the Document header: name(), isSaved() and the text(), paragraphs(), lines(), tableCount() group lose their extra padding. The private Document constructor gets its empty body on separate brace lines. I'm reformatting by the formatter's rules rather than hand-tuning each file, so the result is stable when the formatter runs again. Other headers probably need the same pass, which is still to check. No test is needed, since nothing compiles differently. The useful check is that running the formatter over these files afterwards produces no further edits.